Loading a saved machine state into a run that uses the paced sound back end mishandles buffers that were playing at save time. They are played again from their start, so their samples are handed on twice and their end falls on the wrong point of the back end's clock. A restored state should carry on where the saved timeline left off.

PacedBuffer::play() registers the buffer in state_->pending with a due time, hands its samples to the inner back end, and marks it playing. pace() later ends the buffers whose due time has passed, by way of endDueBuffers(). The base SoundBuffer has no way to resume, so a restore can only call play() again. That repeats the hand-off and sets a due time from whatever timelineEnd the backend holds now, not the saved one. My plan has two parts. The backend exposes timelineEnd() and setTimelineEnd(), each taking state_->mutex, so the saved state can carry that value and put it back. A new resume() override on PacedBuffer only sets pending[this].due to the restored timelineEnd and marks the buffer playing. It hands nothing to the inner back end, because those samples already went there when the buffer first played.

The base class defaults resume() to play() and the timeline accessors to 0 and a no-op, so other back ends are unchanged. Order matters: the restore has to call setTimelineEnd before resume, otherwise due picks up the stale value. A test should check that after a restore the inner back end gets no second copy of the samples, and that the buffer ends only once the clock passes the restored timeline end, counted through endedBuffers().